Writing packets with many float fields is slower than it should be. Every float goes through a general shortest-text conversion and comes back as its own heap string, even when the caller is filling one large buffer. Most of these values are money and prices with a few decimals. The wanted outcome: float text that can be written directly into a caller's buffer, byte-for-byte identical to today's formatting, including "-0.00" shown as "0.00". On the reading side, callers that read every field of many rows need a way to get the current row's values in one step.

Today FormatPacketFloat handles non-finite values first. It then runs std::to_chars in fixed notation into a 400-byte stack buffer, using the shortest form when precision is kShortestPrecision and otherwise min(precision, kMaxFixedPrecision) decimals. It copies the result into a std::string and erases a leading minus when the text is "-0" or "-0." followed only by zeros. That means one allocation per value, plus the full shortest-round-trip algorithm for values that usually have two or three decimals.

I'll separate the writing from the string. WritePacketFloat takes an output pointer with kMaxPacketFloatChars of room, writes the same text and returns its end. FormatPacketFloat becomes a thin wrapper over a local buffer, so its result stays exactly what it is now. The "-0" cleanup has to work in place: check a string_view over what was written, shift the bytes left by one and step the end back. The header gains the constant (kept at 400, as the old buffer was) and the declaration.

For the shortest case I want a cheap path that gives the same text the general conversion gives. The idea is to try k = 0, 1, 2, … decimals and take the nearest integer n to |value|·10^k. If n/10^k compares equal to |value|, then n/10^k is the shortest fixed text. For this to be the same answer the general conversion picks, two things must hold:

- The comparison must behave like parsing. n stays below 2^50 and 10^k is at most 1e15, both exact doubles, so the division is correctly rounded, which is exactly what reading "n/10^k" back does.
- At most one n can read back as the value. I ensure this by bailing out when spacing·10^k reaches 0.25, where spacing is the gap to the next double upward. The rounding trick of adding and subtracting 2^52 is exact for those magnitudes, and an error within 2^-3 of the scaled product still picks the nearest integer.

Anything outside these limits returns nullptr and falls through to to_chars. That covers magnitudes of 2^50 and above, values needing sixteen or more decimals, and values whose spacing is too coarse. I prefer this to looping over to_chars with increasing precision and parsing back, which would cost more than the general call it tries to avoid.

Edge cases need care. For -0.0, value < 0 is false, so the fast path writes "0" with no sign, matching the old stripping. A tiny negative like -1e-20 never reads back because whole stays 0 at every k, so it goes to the general path and its "-0…" cleanup. The sign is written only when whole is non-zero, because only 0 reads back as 0. WriteScaled has to handle a value below one by writing "0." and padding zeros before the digits, and it emits no trailing zeros because the first matching k is minimal.

CurrentRow returns a span over values_ starting at row·fields_.size(). It throws the same "no data" Error when rowCount_ ≤ 0 and clamps row_ to the last row. I still need to confirm that FieldAt really applies those same rules, as the header comment promises.

Tests should compare the fast path against std::to_chars fixed output across many values: 0, 0.1, 0.3, 1234.56, negatives, numbers just under and over 2^50, 0.001 and values with fifteen or more significant digits. They should also check that -0.0 gives "0", that tiny negatives at fixed precision give "0.00", and that inf and nan come out as before. For rows, CurrentRow should equal FieldAt field by field, a read past the end should clamp, and an empty section should throw.